The live trend from the QDM window shows only the channels of the first two units it meets. Channels with any other unit are silently left out. Every recorded channel should appear in a live trend, each diagram keeping to the two units it can show.

Right now `mnu_GLiveTrend_Click` opens a single diagram window. It walks channels 1 to `DatenKanalzahl()` and collects units in a set. Once two units are held, it skips every channel whose unit is new. A diagram has only two value axes, so a third unit can't share it, but dropping those channels hides recorded data. I'll move the grouping into a helper next to `updateDiagramSeries`, declared in this header. It counts channels with `measurementChannelCount()` and probably leaves the L-Id channel out. Units are ordered by first appearance, and each pair of units becomes one channel list. A channel whose unit is already known joins that unit's list even when it comes late, so the order of interleaved channels doesn't matter.

The menu handler then opens one window per list. The first keeps the plain title and later ones get " (2)", " (3)" and so on. Every window calls `startFollowing`. An empty set now opens no window at all. A test should check that units V, A, V, W give [[1,2,3],[4]], that an empty set gives an empty result, and that two units give a single list.